Tests that render controls and frames write their debug images to scattered places. Some go to hard-coded /tmp paths, some to the working directory, and some through a frame-specific helper. I want every screenshot written through one shared mechanism so the images land somewhere consistent and predictable, whatever the platform or working directory.

Right now the splitter test grabs the skinned splitter and calls img.save with "/tmp/splitter_skinned.png". Other tests do the same with different targets. The list box and scroll bar tests use /tmp paths. The text, glyph and frame-screenshot tests save bare file names relative to the working directory. The frame tests go through test::SaveScreenshot from frame/screenshots.h, which takes a name without an extension. A /tmp path does not exist on every platform, and relative names depend on where the test runner starts. So the output is unreliable and hard to collect.

I'll move all of them to one shared helper in support/screenshots.h, longtail::testing::SaveScreenshot, which takes an image and a file name that includes ".png". For the splitter test this means including the header and replacing the save call. The assertions stay untouched, because only where the file goes changes and not what the test checks.

Callers that used the old frame helper now need ".png" appended to the name. FrameRender::SaveShot builds that name from a const char*. grab() returns a QPixmap, so the calls that saved a grab() directly need toImage() first.